Opening a screen for an account with many buildings is slow, because every building link label carries its own style sheet just to turn its text blue. The labels should keep looking like blue, underlined, clickable links while building much faster when there are many of them.

Right now TBuildingLabels::makeLabel sets a 12-pixel underlined font on each label, calls setStyleSheet with "color: blue;", and then sets a pointing-hand cursor. A style sheet on each widget is costly. Qt has to parse and polish each sheet separately. With one label per building, that cost grows with the number of buildings, which is probably why big accounts open slowly. The only thing the sheet does is set the text colour, and a palette can do that without any style-sheet work. So I copy the label's palette, set WindowText to Qt::blue, and apply it with setPalette. That needs the QPalette include.

One edge case: if a parent or application style sheet sets a colour, it may override the palette. This still needs a look to confirm the labels stay blue. Otherwise font, cursor, event filter and show stay as they are. A test could check that a label from makeLabel has a blue WindowText, no style sheet, and an underlined font.